Drawing code keeps its colours and pen settings as mutable state on the Canvas: pen, brush and font get set, saved and restored around each drawing step. This makes the colour of a recorded primitive depend on whatever the canvas happened to hold when it was recorded. Drawing should get its colours passed in explicitly, so each primitive's colour is well defined and cannot leak from earlier drawing.

Today paintColour takes the Canvas and reads canvas.brush.color as the pass colour on a positive page. Under clear polarity it returns white. On a negative page it returns white, or the row colour under clear polarity. Elsewhere in the project the canvas is losing its pen, brush and font fields: rectangle takes a Paint, the renderer keeps m_pass, and the job keeps m_rowPaint and m_titleFont. The canvas will no longer hold a colour to read, so this helper has to take the pass colour as a plain Colour argument instead. Passing a Colour rather than a whole Paint fits better, because only the brush colour matters here. It also keeps the helper free of Canvas, though its other includes may still need a look.

The branching itself stays exactly the same. Every caller has to change to pass its pass colour, probably m_pass.brush.color in the renderer. A test should pin down all four cases: positive and negative pages, each under dark and clear polarity.